The decompressor reads the high part of every new match offset through the general gamma-decoding routine. That covers the case where the high part is 1 (an offset within 128 bytes), which is the most common one on a screen. Paying for the loop setup and the digit sums on every short offset makes decompression slower than it needs to be. I want short new offsets decoded faster, in both the forward and the backward variant. The stream format, the end-marker handling and the results for larger offsets must not change.

Right now `AddHighPart` loads C with a start value (0xFE forward, 1 backward) and calls `AddGamma` for the whole high part H. It then turns C into the offset's high byte in B. Forward, the digits arrive inverted, so C ends at -H-1. `inc c` brings the end marker to zero for `ret z`, then `ld b,c` and `rr b` pull the stop bit out of carry as the sign. Backward, it does `dec c`, `ld b,c`, `inc c`, `ret z`, `srl b`. Either way H = 1 goes through the full gamma machinery: it loads C, enters the loop and does the final arithmetic. The result is a constant B with the stop bit already in carry.

The gain comes from testing the first bit right away. Forward, a clear carry after `add a,a` means the value continues. A set carry with a nonzero A means H = 1, so B can be set straight to 0xFF, with the carry still holding the bit the low byte takes. Backward the sense is the other way round. A clear carry on the first bit means H = 1, so B = 0 and carry is already clear. Both fast paths jump to a new `offset_low` label, which I place in `AddNewOffset` right where the low-byte read begins. `ld b,n` and `jr` leave the flags alone, so carry survives the jump.

I'm writing a separate routine for each direction instead of adding a fast-path option to `AddGamma`. The two branches test opposite carry senses and rebuild B differently. Threading that through the generic gamma options would make `AddGamma` harder to follow, and it would gain nothing for its other callers. The bodies are built by hand from `AddDigit` with `FirstBit::kContinues` and `AddTake(p, false)`, which is probably what `AddGamma` builds internally, but I still need to check that their labels and carry conventions match. Backward, I put the H = 1 stub through `AddOutOfLine` so the longer path falls through on a set carry and the loop stays compact. Forward, the fast exit sits inline after the zero test.

The tricky case is an empty bit buffer at the first test. `add a,a` on a buffer holding only its marker sets both carry and zero, and that state must not be taken as H = 1. Forward, `jr z` sends it to the take label. There C is already -2, so a stop bit fetched there still ends at H = 1 through the normal tail. Backward, C is set to 1 before the test label, and Z falls into `AddTake`. A clear carry after the take goes to the done label, where C = 1 gives B = 0 and H = 1 again. After the fast path, nothing may read C until the low byte. Since `offset_low` starts with `ld c,(hl)`, that holds.

The end marker must still reach `ret z` in both directions. The end marker can't have H = 1, so the fast path can't skip it, but I should confirm that against the compressor's encoding. `AddNewOffset` just dispatches on `is_backward`, and `AddHighPart` disappears. I also need to check that no other caller relies on it and that the label names are unique within one program.

Tests should round-trip data in both directions with many offsets within 128 bytes. They should include streams where the first bit of the high part falls right at a buffer refill. They should also cover offsets just past 128, larger offsets, and the end marker. The output must match the input byte for byte. It's also worth checking code size and cycle counts so the speedup is real and the extra bytes are acceptable.